When a waypoint is flown on an intercept course and the course has not yet been joined, route progress still treats the active leg as running from the previous record. The leg length, the along-route position of the aircraft and the top-of-descent placement are all measured from a point the aircraft will not fly through, so the descent path and distances are wrong. This shows clearly on an approach: in cruise, with a runway approach loaded, then DIR INTC to a fix with an intercept course. These values should follow the intercept course from where it begins, the same way a direct-to leg is measured from its origin.

At present, `fpl_direct_leg_active()` is true only when `dto_active == 1` and the active record is valid, is not a route break and is not an intercept leg. Every caller in this file hardcodes the direct-to origin as the leg's start: `compute_leg_distances`, `along_route_position` and the TOD-distance branch of `update_active_legs` all use `dto_origin_lat/lon`. Because an intercept course still to be joined fails that test, its active leg is measured from `fpl_active[i - 1]`. That record can sit well off the intercept line. It can also sit behind a route break, and then the leg has no length at all.

The header already provides `fpl_active_leg_start`. It returns a point on the intercept course behind the fix when the active leg is an intercept leg, otherwise the direct-to origin while `dto_active` is 1, otherwise the previous record. That is exactly the start I want everywhere. So I am widening `fpl_direct_leg_active()` to `(dto_active == 1 || fpl_intercept_leg())`, still requiring a valid, non-break active record, and routing every start-point lookup through `fpl_active_leg_start` instead of reading `dto_origin_*` directly.

I considered adding a separate intercept branch at each site. I prefer one predicate plus one start function: the direct-to case keeps its behaviour, because `fpl_active_leg_start` yields the direct-to origin while `dto_active` is 1 and no intercept leg is active, and the intercept case comes along for free. In `compute_leg_distances` the special handling currently applies only across a route break. I am extending `direct_across` to cover `fpl_intercept_leg()` as well, because an intercept leg's length should come from its start even when the record before it is an ordinary waypoint. Most callers first set their start to the previous record and then call `fpl_active_leg_start`. If that call returns false, the preset probably survives, although I still need to check whether the function leaves its outputs untouched in that case. `update_active_legs` presets `r.lat/lon` rather than the previous record, so that site needs the same check.

Other code has to change with this. The VNAV geometry helpers `point_before` and `place_tod` read `dto_origin_*` in the same way and must switch to `fpl_active_leg_start`, or TOD will still be placed from the wrong point. Once the intercept is joined, the code now records the joined record, its position and the course. A check of whether the active record is still being flown on its intercept course, joined or not, lets the descent floor hold the final approach fix's altitude until the aircraft is actually on the final course. Otherwise a path straight down toward the runway on the intercept course could pass low outside the fix. That saved state has to be persisted with the rest of the update state.

A test should load a runway approach in cruise, then DIR INTC to a fix with an intercept course. It should assert that the VNAV target and descent follow the active waypoint with altitudes that respect the FAF constraint. It should also confirm that the existing direct-to and DIR INTC cases keep their expected targets.